In the goods dialog, a number typed into a size edit or into a cell of the orientation rules grid is not reliably kept when OK is pressed straight away, without first leaving the field. The record can end up with the old real size, a load size that no longer follows from what was typed, or the old rule value. OK should behave as if the field had been left first. The typed number is saved, the load size is recomputed under the chosen deformation form and length unit, and a refused number keeps the dialog open with its usual message.

As far as I can tell, the size page takes in a typed number only when its edit is left. That is the point where it checks the number, converts it from the chosen length unit to millimetres, and works out the load size from the deformation form: percentage, tolerance or load size. The rules grid is probably similar, since a cell's value goes into the grid only when its editor closes. Pressing OK, whether by a click, by Enter on the default button, or by the test's ClickButton, does not always move focus first. So the dialog can gather its record before the edit has been left, and the record gets stale values.

I want OK to count the field being typed in as left before it gathers anything. For the size page, that means running the same commit path the leave uses, not a second parser. A shortcut that copies only the text would save REAL_LENGTH and skip the load-size step. For the grid, the open cell editor's value has to be saved into the grid, and its editor closed, before the dialog reads the rules back. I prefer doing this explicitly in OK over hoping a focus change reaches the edit first. Focus order differs between platforms and between ways of pressing the button, and a simulated press does not move it at all.

A refused number is the main edge case. If the commit fails, OK has to stop there: the dialog stays open, the page's own message is shown once, and the record passed in is left untouched. Typing "0" as the real size should bring message 61715 and leave REAL_LENGTH and LOAD_LENGTH at 500. In the accepted cases no message should appear at all. So the commit step must report success or failure to OK rather than swallow it, and OK must not raise a second message of its own.

The rest is about making the tests reachable. They need the dialog's size page and restrict page, the grid on the restrict page, and names for the three mode radio buttons and the max-layers column. I still need to check that the page exposes kPercentModeId, kToleranceModeId and kLoadModeId, and that the grid exposes kMaxLayersColumn. The edits are found by their numeric ids 135, 137, 138 and 1036. The test file also needs the radio-button and text-control headers and the size page header.

The test for the size page is table-driven, starting from a record with a real length of 500 and a load length of 510. A real size of 600 under the percentage form gives a load of 612, keeping the 2% ratio. Under the tolerance form it gives 610, keeping the +10. Under the load-size form the load stays at 510. In centimetres, "60" gives 600 and 612, which checks the unit conversion. Typing into the percentage edit "10" gives 550, the tolerance edit "-20" gives 480, and the load edit "505" gives 505 while the real size stays 500. Each case chooses its mode through a real radio event first, so the page's mode handler runs just as it would for a user.

For the grid, the test selects the second tab and puts the cursor on the first data row in the max-layers column. It opens the editor and sets "7" in its text control without leaving the cell, then presses OK. MAX_PLACE_VERT should come back as 7 rather than the 4 it started with. The test also asserts that the editor is shown and is a text control, so a change in the editor type fails loudly rather than passing by accident.